The benchmark's database code runs every prepared statement through a helper with the bare name `run`. That name is generic and easy to collide with other helpers in the benchmark build, which is being reshaped so the SQLite C-interface comparison can be left out. It also hides the fact that the helper treats any failed statement as fatal. I want the helper to have a name that says the statement has to succeed. Every loan, return, fine, lock and token statement should behave exactly as it does now.

Right now a small free function takes a QSqlQuery, calls exec on it, and hands the result to check together with the query. The loan path uses it for m_maxLoan, m_insertLoan, m_bookOut and m_readerOut. The return path uses it for m_close, m_maxFine, m_insertFine, m_deposit, m_balance, m_bookBack and m_readerBack. The private lock and commit helpers use it for m_lock, m_oldTokens and m_token. None of these callers looks at a return value. They all rely on check to deal with a failed exec, and I expect check stops the benchmark rather than letting it go on, though I still need to confirm that in its body.

The problem is the name. `run` reads like "run this and see what happens", when what the function really promises is "this must succeed". It is also the kind of identifier that is likely to exist elsewhere in a benchmark, for example as a runner function or a lambda. I'm making neighbouring files conditional on the SQLite C interface, so the set of helpers each build sees is changing. A name that says something about the contract is harder to shadow by accident and easier to grep for.

I could hide the function in an anonymous namespace or mark it static and keep the short name. That fixes linkage, but it does nothing for readability or for shadowing inside the same translation unit. I could also fold the check into each call site, but that repeats check(query, query.exec()) about fifteen times. Renaming the helper to mustRun keeps one definition, makes every call site say what it needs, and changes no behaviour. It also fits the nearby prepared helper, which probably follows the same validate-or-abort style.

Some things deliberately stay as they are. The commit path still builds its own QSqlQuery and calls check(q, q.exec(u"commit"_s)) directly, because it isn't a prepared member. The rename doesn't need to touch it. The numRowsAffected test after m_close, with its "direct return: loan %d is not open" message and exit(1), is a separate semantic check on top of successful execution and is unchanged. The finish calls after m_maxLoan, m_maxFine, m_balance and m_lock also stay where they are. Lock is still a no-op when m_pg is false, and commit only touches the token tables when m_pg is true.

Every call site in this file has to switch to the new name, and none can be missed. Any other file that declares or calls the old helper would need the same update, which still needs a look. It's probably file-local, since it sits next to prepared. The separate work of guarding sqlite3.h and the C-interface comparison behind QUORIN_BENCH_SQLITE_C goes along with this. It doesn't depend on the rename, but both should build cleanly together.

For verification, the benchmark should compile both with and without QUORIN_BENCH_SQLITE_C defined, with no leftover reference to the old name and no ambiguous-call errors. A run against each engine should produce the same figures and the same loan, return and fine rows as before. A deliberately broken statement should still be treated as fatal through check, so the rename is shown not to weaken failure handling.